Item scaling layouts currently need the full item distance matrix written out as a ".iov" side file. Beyond a DistanceTriangle's capacity they refuse and fall back to a grid in id order. Large datasets should still be placed by similarity, with progress shown, cancellation possible and failures explained. No huge distance file should be written.

Today the item scaling path reads presence per call through readItemPresence, builds a DistanceTriangle and writes it to ".iov". With more items than DistanceTriangle::mostPoints it puts the items on a grid and counts the refusal in refusedItemCount_, which reset() clears. I plan to compute the distances from per-item presence sets only as the scaling asks for them. To avoid rereading the columns for each layout, DataManager caches a PresenceSets in itemPresence_ and builds it lazily. An empty read is not cached, so a later layout tries again. The cache belongs to the loaded dataset, so freeDataset() resets it alongside sourceCache_ and reader_.

The refusal counter goes away, so reset() no longer clears it. Failures are reported through ReportFailure and a message deferred until after paint. The header needs forward declarations and updated comments: ".iov" is only read when present, and a cancelled layout leaves the layout code unchanged. Tests should confirm that no ".iov" is written, that ".ios" still round-trips, and that repeated layouts give the same places.